The fault-matrix test for the write buttons checks only that each fault ends with its message in time. It never checks how each field is coloured afterwards, so a regression in the per-field colouring would go unnoticed. The expected telegram names for the General, Network and NAT buttons are also typed out by hand beside the buttons' own field lists, and the two can drift apart. The test should check each field's colour after every fault. Fields before the faulty one should be green and the faulty one red. Fields after it should be green after a refusal, red after silence, and left untouched after a lost line. The expected rows should come from the buttons' own field lists.

Today WriteGeneral, WriteNetwork and WriteNat each build their TFieldWrite list from D.FParamNr and pass it straight to WriteFields, with 0 or FieldPauseMs as the pause. The test table keeps its own copy of the same information. The General row is written out with "C003", and FieldRows takes a literal list such as "C064", "C065" and so on for Network and "C449" … "C452" for NAT. Nothing ties these strings to the buttons' lists. And because the lists sit inside the Write functions, the test cannot get at the control names to check their colours.

So I'll pull the field lists out as plain functions of a TParamNrMap: GeneralFields, NetworkFields and NatFields. Both the button and the test can then ask for the same list. The button becomes a small factory, PressWriteButton(list, pause), which returns the lambda that calls WriteFields with the list built from D.FParamNr. I considered keeping the Write functions and adding a second getter for the test, but that would give each button two lists again, which is exactly the duplication I want to get rid of. A plain function pointer is enough because the lists capture nothing, so TOperation can hold it as an optional Fields member that defaults to nullptr.

FieldRows then takes the list function instead of name strings. It calls the list with a default-constructed TParamNrMap and derives each row's telegram as "C" + Nr. I assume Nr is a string such as "064", and I need to check that, because an integer there would turn the concatenation into pointer arithmetic. I also need to confirm that the default map holds the same numbers the simulated unit and the old literals used. TFaultRow keeps a const char*, so the generated names need storage that outlives the table. I'll use a static vector of strings with a reserve of 64. That holds the 17 names across the three buttons, but more than 64 would reallocate and leave dangling pointers, so the reserve is a real limit and deserves its comment. The General row's per-field timeout becomes (Count − I) × 5000 with Count 1, which is the same 5000 as before.

NAT is a special case. The simulated unit's profile holds no ring count, so eNATXP_Rings ends red under every fault. I'll keep its rows generated from NatFields but leave its Fields pointer unset, so colours are only compared for General and Network. A comment in the table will say why.

The new assertion in EndsWithItsMessageInTime rebuilds the field list from Dev->FParamNr and reads Win.Color for each control, expecting clLime before C.Telegram and clRed at it. After the fault telegram it expects clDefault when Want.LostReports is above zero, because nothing more was sent. It expects clLime after a Refuse, because the unit only turned down that one value. After silence it expects clRed, because every later field also timed out. Since the expectation depends on the field's position, the loop compares signed positions against C.Telegram.

What the test pins down is that the colour sequence follows the fault's kind and position across every row of the matrix, using the same lists the buttons write. The timing and message checks stay as they are.